When a recording take is thrown out of time because the sound device stalled or was lost, the recording dialog says nothing. The user only finds out later, when the take doesn't line up. The take should still be kept, but the user should get a single clear warning when recording ends. Also, the lyrics window shown beside the dialog takes the keyboard away from the dialog's buttons. Only the full-screen lyrics should take the keyboard.

At present `Crecdlg::start` always gives focus to the lyrics window once it opens. The lyrics window is changing so that, when it sits beside its owner, it no longer accepts focus, and only full-screen mode keeps the keyboard. So I make the dialog focus `lyr` only when `lyr->fullscreen()` is true. That leaves Space and Alt+U with the dialog's own buttons, the same way the play dialog's `updctl` now handles it.

For stalls, the recorder already reports them through `r->stalls()`, a descriptive string that is empty when nothing happened. A recording can end in two ways: the user presses stop, or the recorder finishes on its own, which runs `stopped()`. Both paths should show the message, so I put it in one helper, `tellstalls`, and call it at the end of each. A `stallshown` flag, cleared in `start` before `r->start()`, makes sure the box appears once per take even if both paths run. The helper capitalises the first character of the string before showing it in a warning box titled "Take out of time". It can index `t[0]` safely because it has already returned when the string is empty.

When a lost device cuts a take short, the file may end up under a name next to the take's name, so `r->takepath()` may no longer be the file on disk. In `leave` I read `r->take()->path` before `releasetake()` so the main window opens the file that actually exists. The recording loop test with ten clicks checks that every click lands on time, and that any click that doesn't was reported as a stall.